The menu bar only speaks Spanish, and there is no way to switch the program to English. The program needs an English edition. The Help menu should offer a language choice between Español and English, and every menu label should appear in the chosen language.

Today each MenuEntry in the menu 300 table carries a single Spanish label, and its kinds cover bar popups, items, separators and bar items. Nothing can hold a nested popup. To offer a language choice in Help, I need a submenu whose checkable entries form a group. So I add a Submenu kind, followed by SubItem entries that belong to it. I also give every entry an English label next to the Spanish one. Keeping both texts in the same row, instead of a separate English table, stops the two orders from drifting apart.

A MenuLabel(entry) helper picks the text for the current language, so the bar builder stops reading label directly. The "Idioma / Language" submenu and its Español and English items probably read the same in both languages. The More programs label still depends on the build. The test should pin the full bar order in each language, submenu included, with More programs checked separately.